Game state is being gathered under the single `game::cg()` accessor, and the effect's lifetime countdown now has a shorter field name. The mini-boss tests still reach through `game::fl()` for the sprite tables, through `game::stores()` for the actor count, and read the countdown under its old name. Once those accessors and that name are gone, the suite stops compiling. The tests need to use the consolidated state and the current field name. Every assertion should keep checking the same behaviour as before: the hop marker's 32-step lifetime, and the number and spacing of dropped actors.

Today the mini-boss tests read game state through three different doors. The hop-marker test builds a sprite index and a sprite table and installs them with `game::fl().spriteIndex` and `game::fl().sprites`. It then reads the camera through `game::cg().cameraY`, and checks the spawned marker's `stateTimer` against 32. The drop tests take a snapshot of `game::stores().actorCount` before the boss acts. After stepping, they compare the count again to assert that exactly three actors appeared, and they walk the new range with `game::poolActor(i)`. The camera and the hero already come from `cg()`. The sprite tables and the actor counts come from elsewhere.

The need comes from the consolidation in the rest of the project. The sprite tables, the actor counters, the random seed and the level totals all move into the one context reached by `cg()`. Some fields get clearer names on the way: `stateTimer` becomes `timer`, `stateFlags` becomes `physicsFlags`, `prevBox` becomes `savedBox`. The `wd()` level totals become `itemsTotal`, `specialsTotal` and `secretsTotal`. After that, `fl()` and `stores()` no longer own these members, and this file refers to names that do not exist.

I could keep thin forwarding accessors so old call sites still compile. That would leave two ways to reach the same field and hide which one is real, and the point of the consolidation is to have one place. The other test files already move straight to `cg()`: the hero helper, the paint tests' `registerSprite`, and the streaming tests. So I do the same here, spelling each access as `game::cg()` with the field it now has. I change nothing about what the tests set up or assert.

The care point is that each rewrite must touch the very same storage as before. The marker is only found if the index set through `cg().spriteIndex` is the one the effect spawner looks up. Group 18, entry 10 pointing at slot 1 must land in the table the spawner reads, or the test fails for the wrong reason. Likewise, `before` and every later read of `actorCount` must come from the same counter the spawner bumps. Otherwise "three actors dropped" would compare unrelated numbers. I also need to check that no read is left on `stores()` or `fl()`. A single leftover would be a compile error at best, or a stale read at worst if a compatibility alias survives somewhere. Loop bounds that re-read the count each iteration should read it through `cg()` too, so the range stays consistent.

Beyond this file, the hero test helper, the paint tests and the streaming tests change in the same way, including the `wd()` totals and `sectorFilterOff` moving to `cg()`. Any other test or helper that still uses the old accessors or old field names probably needs the same treatment. I'll search the whole test tree for `fl()`, `stores()`, `wd()` and `stateTimer` before calling it done.

The tests themselves are what pin this down, and they should stay as they are. The marker sits over the anchor with a view-relative y of 50 + 20 + 5 and a `timer` of 32. It still shows after 31 more updates and is gone after the next one. Kind two of type 33 drops exactly three actors of subtype 131 near x 436. Bounded placements land at 405. The waypoint boss drops three actors within 36 + 5 and 836 − 5. If all of these still hold with only the access paths changed, the move is faithful.